The single global engine-state object has become a catch-all that mixes renderer settings, shared engine handles and bitmap defaults. Each subsystem should own its own state. For this PNG loader, the pixel-order choice used when decoding and writing PNGs should come from the renderer's state and not from the core state. Image loading and saving must behave exactly as before.

Today the PNG decoder and writer look at `zn_core.bgr_pixel_order` and call `png_set_bgr` when it is set. Decoding only does this for colour images, since it checks `colour_type & PNG_COLOR_MASK_COLOR`. Writing does it after `png_write_info` with no such check. The flag really describes how the renderer wants its pixels laid out, so it belongs with the renderer. The wider split moves it onto `zn_render`, puts shared handles such as the renderer pointer and developer mode on `zn_shared`, and puts bitmap defaults on `zn_bitmaps`. The JPEG and TGA loaders read the same flag, so they need the same switch to `zn_render.bgr_pixel_order` or the formats would disagree about channel order.

The file also includes three separate core headers for logging, popups and core state. I will replace those with the single umbrella header `core/core.h` and add `render/render.h` so that `zn_render` is visible. I still need to check that the umbrella header still declares the log and popup functions this file calls. The conditions themselves stay the same: gray images are expanded before the BGR check, and palette images are converted to RGB before it. The only thing that changes is where the flag is read.

A test should load and save a coloured PNG with the flag on and with it off, and confirm the channel order matches. A round trip through write and read should return the same pixels.